The grid-shaping test that checks each character sits centred in its cells measures the last character's span against the line's pixel width, not the cluster's own cell count. The last glyph should be judged by its cells, and a failing glyph should not hide later ones.

In everyCharacterOnTheGridTakesItsCells, each glyph's span starts at 7 times its cell index. It ends at 7 times the next index, except for the last glyph, which ends at line.width. That mixes two measures. Every other end is derived from cells, but the last one depends on whatever width the shaper reports for the whole line. If that differs from the grid, for instance through trailing advance, the last glyph's centring check tests the wrong thing. The cluster carries c.width in cells, so I make the end 7 times c.width for the last glyph, and keep the next cell index for the others. The expression then stays entirely on the grid.

I also turn the ASSERT_LT on own < end - start into an EXPECT_LT. An assert aborts the whole test at the first glyph wider than its span. The EXPECT_NEAR centring check and every remaining glyph would then go unreported. With an expect, one run lists all the offending indices. I should still check that c.width really is the cluster's total cell count, in the same units as c.cells.